GRANT and REVOKE on a table or view look up the object by its bare name and ignore which schema it belongs to. Now that each schema can have its own table with the same name, a grant on one user's table can end up on another user's table, or fail. It should resolve the table or view in the named schema, or else the current schema.

Right now ObjectStatement asks access_ for OwnerOf and KindOf on p.object and checks MayReach on it. It then builds the privilege key with ObjectKey(p.object). All of that assumes one flat namespace. Tables and views are now stored per schema, with qualified storage names, and AccessData::Locate maps a schema and name to the key that is actually stored. So I resolve the table or view first. I use p.schema if it is given, otherwise the session's currentSchema, and fall back to user_ when that is empty. That mirrors what FindTable and TableName now do. If Locate finds nothing, the object may still be a sequence or stored unit, which keep one shared namespace, so I fall back to ObjectKey(p.object).

If that shared key turns out to be a table or view, it is some other schema's table and should not be reachable unqualified. That case gets 942. Owner, kind, MayReach and the privilege key all then use the resolved key, so the separate ObjectKey assignment later goes away. The existing check that p.schema must equal the owner stays in place. Tests should cover: two schemas with the same table name, where a grant lands only on the intended one; an unqualified grant after changing the current schema; and a grant on a sequence, which still works.